The interposed `open` and `openat` wrappers in the testing helpers duplicate the same two pieces of logic. Each one decides whether the flags carry a mode argument and then pulls it out of the variadic list. Each one also checks whether a spy is armed and the thread is free before noting the call. Because the wrappers are copies of each other, a fix to one can easily be missed in the other. Please fold the shared logic together so that both wrappers stay short and read the same. The behaviour seen by tests must not change.

Today `open` and `openat` each start with a zero `mode_t`. Each asks `takesMode` whether the flags include `O_CREAT` or the full `O_TMPFILE` bit pattern, and if so opens a `va_list`, reads an `unsigned int` and casts it to `mode_t`. Each then builds a `Visit` and, if its state is non-null, calls `noteOpen` with that state, passing the folder (`AT_FDCWD` for `open`) along with the path and flags. Finally each forwards to the resolved next symbol with the mode. The two bodies differ only in the folder and the symbol they forward to, so the shared parts belong in the namespace.

I plan to replace `takesMode` with a helper that takes the flags and an already started `va_list` and returns the mode. When the flags create a file it reads the argument as `unsigned int`, because `mode_t` is promoted in varargs. Otherwise it returns a default, which is zero. The wrapper still has to own `va_start` and `va_end`, since only the variadic function itself can start its list, so each wrapper calls those around the helper. Starting the list even when no mode is present is harmless, because nothing is read from it. I will also add a `noteOpen` overload without the state parameter that builds the `Visit` itself and forwards to the existing overload only when a spy is armed and the thread is not busy. That keeps the guard in one place.

The flag test must stay exactly the same. In particular `O_TMPFILE` has to be compared as a whole mask, because it includes the directory bit. Tests should confirm that a plain open, an `O_CREAT` open carrying a mode, and an `O_TMPFILE` open each still pass the right mode through and are still noted, and that calls made while the thread is busy are not noted.